The AVM1 TextFormat builtin helpers are tied to the concrete `Machine` class, so code that only has the machine's abstract interface cannot convert TextFormat properties or read and build TextFormat objects. Display objects such as TextField are moving away from depending on the interpreter directly. These TextFormat helpers should work against the interface, with their behaviour left as it is.

Right now `Convert`, `QStr`, `ReadTextFormat` and `MakeTextFormat` all take `Machine&`. That concrete type is being decoupled from the display side. TextField no longer includes the interpreter and reaches scripts through `player_.Scripts()`, and the sibling builtins (LoadVars-style loading, StyleSheet's `CopyOf`, `Table`, `PutStyle`, `Transform`) now take `MachineInterface&`. The TextFormat helpers are probably called from those builtins and from whatever implements the scripts side. Left on `Machine&`, they would force a downcast or block callers that only hold the interface.

The fix is to change their parameter types to `MachineInterface&` and leave the bodies alone. They only use `ToString`, `Str`, `Get`, `Rt().global` and `Construct`, which the interface presumably exposes, because other builtins already call them through it. Writing a separate adapter would duplicate logic for no gain. `ReadTextFormat` and `MakeTextFormat` are non-static, so the declarations in their header need the same signature change, and I should check every caller still compiles. Behaviour must not move. Display conversion should still map "inline" and "none" through and everything else to "block". `MakeTextFormat` should still tolerate a missing `TextFormat` constructor by falling back to null objects. A round-trip test, making a TextFormat, reading it back and checking the fields match, plus a display-value check, would pin this down.